Some lines in the codebase run past the project's column limit. Others are wrapped by hand in ways that don't match the formatter's output. This file's long notification-name constants are among them. The source should look the same as what the formatter produces, so that running the formatter later gives empty diffs and reviews don't fill up with layout noise.

In this header, NSOutlineViewSelectionDidChangeNotification and NSOutlineViewItemDidCollapseNotification are each declared on one line, and both lines run too long. NSOutlineViewItemDidExpandNotification is just short enough to fit. Other files have the same kind of drift: over-long QStringLiteral expressions, hand-broken parameter lists that would fit on one line, and constructor initializers and base-class lists laid out differently from the configured style. The simplest fix is to run the formatter over the whole tree and accept what it produces, rather than hand-edit each spot or raise the column limit.

For this file, the formatter breaks after the = and indents the QStringLiteral four spaces on the next line. It leaves the expand constant and kOutlineViewItemKey as they are. The string values don't change, so behaviour doesn't change either. There's nothing here to unit-test. The check that matters is that the build still passes and that a second formatter run leaves the tree untouched.